Each custom widget registers its own screen-reader support with a near-identical block: a class-name factory function plus a one-time install guard in the constructor. Pressable controls also repeat the press-action boilerplate. I'd like this setup to live in one shared place, so new widgets can't get it subtly wrong.

Today the ColumnHeader constructor runs a static lambda once to call QAccessible::installFactory with a local accessibleFactory. That function compares the class name to "ColumnHeader", checks that the object is a widget, and returns a new ColumnHeaderAccessible. SortHeaderButton, Announcer, ProgressTrack and PillOption carry the same pattern with only the string and the type changed. SortHeaderButton and PillOption also each re-implement actionNames and doAction to click on pressAction. A typo in the class-name string would silently stop that widget from getting its custom interface. So I'm moving all of this into a shared header, ui/AccessibleKit.h, with a templated install<Widget, Accessible>() and helper bases. The template can build the name check from the widget type, which removes the hand-typed string and keeps a single once-only guard per widget/accessible pair.

For ColumnHeader the change is just the include and a one-line install call. ColumnHeaderAccessible itself stays as it is. Two things in the template still need checking. It should probably take the name from staticMetaObject rather than a string literal. It must also keep the isWidgetType check, because the factory sees every QObject. A test should confirm that queryAccessibleInterface on a ColumnHeader still returns our interface with the expected role and text. It should also check that constructing several headers doesn't install duplicate factories.